The report-building routine for the theme report has grown into one long function. It counts theme words and phrases, works out the summary figures, writes the summary block, computes the scores and writes the penalty explanation, all in one place, with single-letter locals (w, q, r, d, c, cp, dp). That makes it hard to read and risky to edit. I want it split into smaller, clearly named parts, with the figures given readable names. The generated page must stay exactly the same, line for line, including the zero-phrase and no-score cases.

Right now ThemeReport does everything itself. It drops empty theme words, counts article words into w, and writes the word and phrase count tables through WriteCounts, which accumulates totals into q and r. It then works out d (the item count minus the missing words), c, used, cp and dp. After that it appends the summary lines, computes the themed percentage and the penalty, and writes either ScoreLines plus, when the penalty is not 1.0, two explanation sentences, or NoScoreLines. The single-letter names only make sense next to the comments, and the summary and scoring stages share all of these values without any grouping.

My plan is to gather those values into one small struct of report figures. Each field gets a readable name, and I keep the old letter as a trailing comment, so anyone checking against the manual's formulas can still map them. Then I move the summary block into one helper and the score block into another, both in the anonymous namespace, each taking the figures by const reference along with the separator and the page. ThemeReport is left with the setup, the two WriteCounts calls, filling in the figures, and the two helper calls. WriteCounts can write its totals straight into the struct's fields through the existing out-parameter, so its signature does not change. The `distinct` local is only used once, so I can pass DistinctThemeWords(words) directly.

I could split by figure instead of by report section, or keep the locals and pass them as loose arguments. Both make the call sites worse, because the score stage needs words, wordTotal, differentWords and used together. One struct passed to section writers matches the shape of the page.

The two explanation sentences become a constant array of two strings, appended with the same Append helper. That helper currently calls lines.begin() and lines.end(). I will switch it to std::begin and std::end so it works for any range, and add the array include. The text has to stay character-for-character the same. The old code split the second sentence across two literals ("…Quality Theme Score. " and "See Manual…"), so the joined string needs the same two spaces.

One edge case needs care. The old code computed themed with a guard for w == 0 and called PenaltyFactor before checking HasThemeScores. In the new score helper I return early with NoScoreLines when HasThemeScores fails, and only then compute themed and the penalty. That drops the explicit zero guard, and it is sound only if HasThemeScores rejects a zero word count. It probably does, but I will check its body before relying on it. The phrase percentage keeps its exact condition: differentPhrases nonzero and phraseItems nonzero, otherwise the literal "0.00 " line. `used` keeps its zero guard on differentWords or wordItems. differentWords stays a signed long because blank items are counted in themeWords.size() but not in words, and that sign behaviour must not change.

Tests should compare the full page output before and after for several inputs: an ordinary article with both words and phrases found; an empty theme phrase list (the 0.00 line); an article with no themed words (NoScoreLines); a density high enough that the penalty is not 1.0, so both explanation sentences appear in order; and a comma decimal separator. An empty article is also worth pinning down, to confirm the no-score path and that nothing divides by zero.